The recorder benchmark measures the recorder and bare libmp3lame on two pure tones: a 440 Hz system sound and a 1 kHz microphone. Sine waves put almost no load on an MP3 encoder, so both speeds look better than they would on real audio, and the comparison says little about real recordings. Both sides should instead encode sound that keeps the whole spectrum busy, music-like system sound and speech-like microphone sound. The benchmark's header comment should describe what it measures, including that it prints the ratio of the two speeds.

Today `main` builds both inputs with `TwoSourceFeed::toneSecond`, which gives one second of interleaved stereo. The feed that pushes sound into the recorder uses the same tones. `encoderRun` mixes the two sources itself, indexing both by `(at + i) % kRate`. That works only because each buffer holds exactly `kRate` frames. I am changing the feed to produce richer sources: `music()`, which is twelve seconds of chords, bass and noise hats, and `speech()`. The benchmark has to use the same sources so that both paths encode identical sound.

The catch is the indexing. With a twelve-second music buffer, taking `% kRate` would replay only the first second. The speech buffer's length may differ from the music buffer's, so one shared index cannot serve both. I could force both generators to an equal length, but that couples them needlessly. Instead I will wrap each source on its own length in frames, `size() / 2`, and double the result for the interleaved offset. That gives one index for system and another for mic, and it mirrors how the feed now wraps `m_system` and `m_mic` separately. Because each offset is a whole frame times two, `k + 1` and `m + 1` stay in bounds.

The header comment should now say music and speech, and mention that the ratio is printed. I still need to confirm that the code printing the ratio exists or add it. A check should confirm that the bare-encoder mix at a given sample count matches what the feed pushes: system times 0.8 plus mic, with each source wrapping at its own length. That way the two speeds stay comparable.